In this test file, the expected big-endian 16-bit words in the ChannelStoreTable image are spelled out by hand from zero bytes and char casts. Another test file already has a small helper that builds such a word. Both files should share one helper so the expected bytes read the same everywhere and are easier to check. The long tone/DCS item list should also be easier to read.

Right now the ChannelStoreTable test builds its expected image by splicing raw bytes. At offset 4 it writes two zero bytes. At offset 10 it writes a zero byte followed by char(rows). This only works because rows fits in the low byte, and it hides the fact that both fields are 16-bit big-endian words. Another test file has a local Word(int) that returns the high byte and then the low byte. I'm moving it into the shared helper header next to Bytes(), with a comment saying it matches how the image stores a word. Then this file can call Word(0) and Word(rows), and the other file can drop its own copy instead of keeping a duplicate. Word(rows) also stays correct if rows ever goes above 255, where the hand-written form would silently drop the high byte.

The expected bytes don't change for the current values, so the assertion should pass as before. Separately, the DCS item expression is one very long line with two concatenations. I'm splitting it so each "N" and "I" suffix list sits on its own line. That is formatting only.